A form file can give a font's Height or Size any number. Values that are out of range get through, and the later arithmetic on font heights then overflows. Reading the form should stop at such a value with an "Invalid number … for …" error that names the property, instead of accepting it.

The published TFont declares Height and Size as plain integer properties, so the reader accepts anything the form file gives. Size feeds Height = -Size * PixelsPerInch / 72, and a value near the integer limits overflows there. The property metadata is gaining a ValueRange: Bind fills it with the type's own limits, and Range() narrows it. Checking the value inside SetHeight or SetSize would not report the file, line and property the way the reader does, so I declare the limit on the published property. I bound both properties to ±MaxFontHeight, which is 32767, and keep it symmetric because negative Height is the normal way to give character height.

Size stays Stored(false). The range only matters when a form file gives Size, which the reader can still do. The form's ClientHeight and ClientWidth get the same treatment with their own coordinate limits. Tests should pin that Font.Size = -2147483649 fails with "Invalid number -2147483649 for B.Font.Size", and also cover a plain range check on a test control.